When a check is logged into a Log table of another make, one missing a field the check fills (such as Comentario2), the row should not be stored without that field. The operator should see the same not-logged message as for a locked database, and the log should stay closed.

GravaChequeNoLog fills the Log row through RecordSet, and RecordSet probably writes only the columns the table actually has. A field the table lacks would then be dropped without a word, and the check would count as logged with a piece missing. The companion RecordSet test says Update must fail and name the missing field in lastError, and that CancelUpdate must clear the pending edit. On the log side, that failure has to go down the same path as a busy database: return false, show kNotLoggedText once, leave no row, and close RsLog. A separate message for this case would tell the operator nothing more useful.

I pin this with a test that drops Comentario2 from Log and then calls GravaChequeNoLog on sampleCheck(). It checks the false return, that kNotLoggedText is the only box shown, that logRows() is empty, and that RsLog is not open. That last check matters because a log left open after a failure would probably get in the way of the next write. I still need to look at whether the current error branch in GravaChequeNoLog closes the log when Update fails rather than when opening it fails.